Selecting an RK730 model currently opens no settings panel: the dispatcher lets it fall through with the unsupported models, so nothing appears. RK730 owners need to open its panel like the RK715, RK718 and RK816, and see progress while the limits are read and saved.

ShowModelPanel switches on PanelForm and calls ShowPanel with the matching form type, owner, IP address and database id. frmRK730 sits in the group of cases with frmFinch, frmFinch416 and frmRK750 that just break, so asking for an RK730 panel does nothing. Now that an frmRK730 form exists, I include its header and give it its own case, which calls ShowPanel<frmRK730> and returns like its neighbours. Finch, Finch416 and RK750 still break. I add a case rather than a default branch so that each enum value stays listed and an unsupported model stays explicit.

RK730 steps in the download and upload tables probably carry status text. So in GetLimits and SaveLimits, PanelEngine shows a step's status through ShowStatus whenever it is non-empty, before the exchange. Steps with an empty status stay quiet, and the existing skip checks still run first. A test should check that PanelForm::frmRK730 opens an frmRK730 with the given address and id, and that RK750 still opens nothing.